Pictures in a reading are made and shown at whatever width the text asks for, or at their own size, even when that is far wider than the reading's column. They should be held to the column's width, height scaled to match, so they fit and cost less to make.

Today `shown` makes a picture at the sides it is given, or at its own size when none are given. Nothing caps the width. A large square PNG with a percentage width, a style width, or no size at all comes out at full size, and the tests expect exactly that. I want one place that turns the given sides into the sides actually shown, kept next to `shown` so that its contract stays as it is. That place is `withinColumn`, capped at the new `LayoutLimits::ReadingColumnWidth`. Callers will probably need to pass its result to `shown`; I still need to check them.

Edge cases:
- A width within the column comes back unchanged.
- A known width beyond the column becomes the column width. The height scales with it, is rounded, and is at least 1; a height of -1 stays -1.
- A data source with no width is measured from its declared size. Its width follows any given height, and it is capped only if that width exceeds the column.
- A non-data source with no width comes back as given, because its size is not known.

Because text settled again may now ask for the made URI at its own size, the settling cache should also key the made entry under " -1 -1".

Tests should pin these cases:
- The percentage, style and no-size square cases now come out at the column.
- A picture given as 1200×600 comes out at the column width and half that height.
- A 1000×4000 picture with no size comes out at the column width and four times that height, with the pixel budget counted at that size.